After an edit's commit is sent to the server but the answer is lost, the grid stays in edit mode holding the unsaved-looking row. Pressing 刷新 should then show the row as the server holds it, already saved, with no prompt and nothing saved twice.

Today, when a commit goes out and no answer comes back, `CommitUnanswered` recognises the case: `saving_` is in the `Committing` stage and the error is an `odbc::Error` that reports `Unanswered()`. The user is correctly not told "没有保存". But the dataset is left in `dsEdit`. A later refresh therefore probably treats the row as pending, and may ask about it or post it again.

I'll add `SettleUnansweredSave(TDataSet*)`. It only acts when the set's stage is `Committing` and the set is not in `dsBrowse`. It then asks `IsDrawStoredAs(Connet, set)` from DrawMaintenance whether the server already holds the row as edited. Only in that case does it call `Cancel()` and set `drawsChanged_`, so the draws get reloaded from the server. If the server does not hold the row, I leave the edit in place; cancelling blindly would throw away a change that may truly be lost. I still need to wire this call into the save-ended or refresh path.

The test should pin down:
- refresh says nothing,
- the state is `dsBrowse`,
- `PendingDraws()` is empty,
- the last row's Sale reads 1.